The dev server's long-text trial quietly undoes a client fault. When a client cuts a lengthened text short and sends it back, the server still treats it as the original sample. Only a text exactly as the server lengthened it should be read back as its sample, so truncation shows up.

Today `shortText` finds the first line break. If the (up to) four characters after it are all 'W', it returns the part before the break. That test is loose. A long text the client truncated to a few hundred characters still passes it and is read back as the sample, so the record lookup succeeds and the fault the trial exists to catch goes unnoticed. It also passes when nothing, or fewer than four 'W's, follows the break.

Matching more of the long word would still be a guess. The reliable check is to rebuild `longText(sample, length)` and require exact equality. That means `shortText` needs the length in force, so it takes a length argument. `shortenRequest` stops being static and becomes a const member that passes `m_longTexts`. The `shortened` helper that walks JSON bodies threads the same length through.

A length of zero or less, or no usable break, leaves the text as sent.

The tests should pin down three cases:
- A full `longText("Main", 10000)` comes back as "Main".
- Its first 500 characters come back unchanged.
- An ordinary two-line text stays as it is.